Archive input is moving to a file-descriptor stream that keeps its own position. Its seeks must match the bounded payload stream's: from the start, the current position or the end, never before byte zero. That rule should live in one place.

Today BoundedStream::Seek works out the target inline. It picks a base of 0, position_ or length_ according to the origin, adds the offset, clamps a negative result to 0, stores it in position_ and returns it. There is no clamp at the far end, so a seek past length_ keeps its value. The new file stream used by ArchiveInput also tracks its own position, so it needs the same arithmetic. Copying it would let the two drift apart. Handing the seek to the operating system would probably treat a negative target differently from this clamp.

So I am moving the calculation into a free function that takes the position, the size, the offset and the origin, and declaring it in the header next to BoundedStream. Seek keeps only the assignment, so its behaviour stays the same. The fd stream will call the same function; that part still needs writing. Tests should cover each origin, a negative result clamping to 0, and a target beyond the size coming back unclamped.